Key colours only partly work. The nine field-colour sets on q through o, plus 'p' for the defaults and '[' / ']' for the field layout, respond only while the colour editor has focus. Pressing them in the paint window does nothing. No key colour table is loaded at startup. The lower-case mixer timers (red, green, blue) and Timer4 are never handled, so the main colour mixer cannot run.

Key colours should be usable from the paint window as well as the editor. The stored table should load at startup. The main mixer should respond to its timers.

Right now Program owns the key colour logic itself. It keeps a nine-entry keyColorTable, a tweakValid flag, and ApplyKeyColor, which finds the key in "qwertyuio" with strchr. For one of those keys it sets the stored triple. For 'p' it sets the defaults. For '[' and ']' it switches centerMode and updates the layout and Label46. While keyColorRecording is on, it logs the triple. The editor writes into the table directly for upper-case keys. The paint window's key press handler is only a FIXME.

Of the mixer timers, TimerTick handles only the capitalised Redtimer/Greentimer/Bluetimer, which belong to the editor's mixer. Everything else falls into a default that does nothing. Because the state lives in Program and nothing else uses it, the paint window, startup loading and the main mixer have nowhere to hook in.

I am moving this state into two members. KeyColours will hold the table, tweakValid, store, apply, KeyPress and startup file loading. ColourMixer will hold the main mixer with its ticks and Timer4. I am not bolting more onto Program, which is already large. Program keeps ApplyKeyColor as a one-line forward so existing callers still work. The <cstring> include goes away because strchr moves out.

In Program, colourMixer is built after keyColours, since members are constructed in declaration order, and the initialiser list follows it. colourMixer.Bind() runs next to toolSelection.Bind(). The lower-case timer cases go to MixerTick with channels 0, 1 and 2, and Timer4 goes to Timer4Timer. The capitalised cases stay with spaceColorForm. The default comment now names only the fly-screen timer.

Tests should check four things. Each lower-case timer drives the right channel. The capitalised timers still reach the editor mixer. ApplyKeyColor through the forward matches what happened before, including logging only while recording. A key press in the paint window applies a key colour.